The store main window shows the order board, but orders from the delivery app that are waiting for acceptance never reach the separate order window that the order-desk side already provides. Staff have to notice them on the board by themselves. The store program should feed the board's waiting orders into that delivery-app order window. It should play the same sounds as the board. Accepting or rejecting an order there should refresh the board right away.

Right now createChildWindows builds the BoardController from a BoardSession and wires up playSound and delayCheck. It hands the board's search timer to the checks, then creates Tfrm_JON and the quick-entry panel. Nothing consumes the board's waiting-order list, so the orderdesk popup logic and its TfrmJON02 window are never created in the store program. The board already reports changes through waitingOrdersChanged, so the missing piece is wiring.

I'll give Tfrm_Main an owned orderdesk::WaitingOrderPopup and a TfrmJON02 pointer. I'll forward-declare both in the header under qx::orderdesk. The popup is built first, with PopupProgram::Store and DeploymentSettings::load(). Its playSound goes to m_main.proc_playsound like the board's, and TfrmJON02 is parented to this. Then the board's waitingOrdersChanged pushes the list into setWaitingOrders. The popup's reloadBoard calls m_board->proc_ManualSearch(), so the board re-queries after an order is handled instead of waiting for the timer. I could have the popup query on its own, but that would duplicate the search and could drift from the board. Wiring both directions also creates a lifetime cycle, so the order in which things are destroyed matters.

In closeChildWindows the board is reset before the popup. So I need to check that the popup never calls reloadBoard after that. Then I delete the window, clear the pointer, and reset the popup last, since the window holds a reference to it. A test should check that a waitingOrdersChanged signal reaches the popup. It should also check that reloadBoard triggers a manual search, and that repeated create/close cycles leave no dangling pointers.